Saving to the server silently turns every character that the server's 8-bit code page lacks, such as an emoji typed in local mode, into "?". The user should be told which characters would be lost and asked whether to save anyway. When nothing would be lost, no question should appear.

Today mnuSalvarNoServidorClick runs only ChecaAntesDeSalvar and ConfirmaVerificacao before it sends the file. EncodeAnsi and ReduceToAnsi then replace anything off the page with "?", and a surrogate pair becomes a single "?". Comparing the text against ReduceToAnsi would show that something changes, but it cannot name what. So I want a helper that appends each lacking character to a running string, once, in the order first met. It should treat a surrogate pair as one character and skip a literal "?", since that one maps to itself. I will feed it the XML lines from DACToXMLStringList, because those are exactly what the server receives.

The test should cover four things: characters the page holds are skipped; duplicates are dropped across two calls; 0x80 as a character counts as lacking; and a lone low surrogate is kept apart from a pair already collected. For that last case I need to check that the "already present" lookup cannot match the lone surrogate against the second half of a stored pair.